Requests should only ever be answered with files that really lie inside the served folder. Today a folder on the way can be swapped for a link after the path check, and named pipes, sockets and devices get an empty 200 instead of not found.

Right now answerRequest parses one raw read and lets resolveRequestPath check the names against the root. It then opens the entry by name, non-blocking, and uses fstat to decide. Anything that is not a regular file, or cannot be opened, gets a found answer with an empty body. The root check is done on names only, so something swapped between the check and the open is never looked at again. Pipes and sockets also come back as 200.

I'll open through openRegularFile, which probably hands back the descriptor, its real path and its size. I'll decide inside-ness on that real path and read only from that descriptor, with no second lookup by name. When the open fails with EISDIR, EACCES or EPERM, the empty 200 still reveals that the entry exists. So I first confirm with an O_PATH open, with O_DIRECTORY for folders, that the place is inside the root. Every other failure becomes not found. The page server now gathers a full head, so the parameter becomes `head` and the comment has to say so.

Tests should cover:
- a swapped link gives not found
- a FIFO gives not found
- a folder gives an empty 200
- an unreadable file inside the root gives an empty 200